Deleting ticked files on the file manager's thumbnail page leaves empty holes where the deleted cells were. Instead, the page should close up in list order: the remaining files should move into the freed cells, files from later pages should fill in, and the page count should update. This way the page never shows gaps.

Right now, after cmdDelSelectFiles removes the ticked files, the page keeps its cells in place and only hides the deleted ones. In the window test, deleting the first file hides picPicInfo[0] and keeps picPicInfo[1] showing. The grid loses its rows correctly, so the list is already short. The page just isn't redrawn from that list. The fix is to redraw the current page from the shortened list rather than patch single cells. Moving files one by one would not pull in files from the next page or fix the page count.

There are edge cases. When files from the next page move in, the page count can drop. A last page that is emptied entirely should show the page before it. A last page that keeps some files stays on that page. No cell should be left ticked, and none should still point at a deleted URL.

The window test should check that the remaining file, "第一张", now sits in cell 0 and that cell 1 is hidden, with the grid still at two rows. The service tests should check the page, the page count, the number of cells shown and the first memo in each case.